The engine-parameterised database tests each carry their own copy of the same setup. The wall-clock-time test and the decimal search test both start one throw-away Firebird server per suite and free it afterwards. Both decide from the test parameter whether they run on Firebird or SQLite, fill in the connection parameters for that engine, create a database file, and execute an SQL script on it. The copies have already started to drift apart. I want the wall-clock test to use one shared way of getting a fresh database on either engine, so that its body only holds what is particular to time handling and later engine tests don't copy the setup again.

Right now `WallClockTimes` derives straight from `TestWithParam<const char*>`. It owns a static `FirebirdServer*`, made in `SetUpTestSuite` and deleted in `TearDownTestSuite`, plus an out-of-class definition of that pointer. It also has its own `TempFolder`, `File` and `TConnection Db`. Its `SetUp` picks a file name: a numbered `clockN.fdb` from the server, or `clock.qzdb` in the folder. It then connects in Create mode through its own `Connect`, builds a `TSQLScript` by hand and runs the table and insert SQL. `IsFirebird` and `Connect` are written out here, and the decimal search test has a near-identical second copy.

The support header already holds helpers such as `RecordingLink` and `Sqlite3`, so it is the natural home for this setup. I'll add a small template that owns the suite-wide server, so non-parameterised tests can reuse it too. On top of that comes `EngineDatabaseTest`, holding `IsFirebird`, `Create(stem)`, `Connect` and `Run(sql)`, along with `Folder`, `File` and `Db`. Making `Server` a `static inline` member removes the need for the separate pointer definition in each test file. Once this exists, `WallClockTimes` drops its copies, calls `Create(QStringLiteral("clock"))` and ends with `Run(sql + "COMMIT;\n")`. The includes for connection, sql_script, firebird_server and temp_folder move into the support header. The test file still needs query, variants and date_time.

I must keep the behaviour the tests rely on. `Stored` reopens the database on a separate connection and calls `Connect(c)`, so `Connect` must stay callable with the default Open mode and must keep reading `File`. I can make it `const`, since it only reads members and writes into the connection passed in. The Firebird names keep their `stemN.fdb` shape. One difference is that the `made` counter now lives in the shared `Create`, so it is shared across suites. The numbers are only there to keep names apart on the same server, so a shared counter is fine.

`Expected` and `SqliteText` stay as they are. The Istanbul and UTC reruns are driven from outside the fixture, so they are not affected. I'll move `DecimalSearch` over the same way, with `Create("search")` and `Run(schema)`. Other tests in the project that still keep their own server may be worth checking later.

The existing assertions are the test here. Both suites, on both engines, should still pass unchanged. That includes the wall-clock test under both TZ settings, which shows that the shared setup creates and reopens the database exactly as the old inline code did.